Every list window repeats its own close, set SQL and open sequence, and they disagree. Some close inside the error guard, some outside, and only one closes again after a failed open. The purchase list, like the others, should reopen through one shared behaviour, so that a failed query never leaves a list in an uncertain state.

Right now PurchaseListWindow::openList builds a PurchaseListStatement and then, inside qm::guarded, closes ADOQuery1, sets s.sql and s.values, and opens it. The same few lines appear with small variations across many windows. StockLimitWindow, LogListWindow and the payables dialogs close before the guard. RegisterWindow also sets an update table and closes the query again if the guarded block fails. Because each copy is hand-written, no window has a single agreed rule for what happens when setSql or open throws.

I am moving this into one helper, qm::openList, in core/data/OpenList.h. It takes the dataset, a statement and, optionally, an update table, and it probably keeps the close-on-failure rule so every caller gets it. The purchase statement names its text field sql rather than text, so I build the argument from {s.sql, s.values}. Callers that return the guarded result, such as LogListWindow and TfrmBasciMan, still need a bool back from the helper. A test should check three things: an open that throws leaves the dataset closed, values reach the query intact, and the update table is applied only when one is given.